When the background recovery puts the running program's own file back under its former name, the program is supposed to start again under that name and close. This does not always happen, and the updater misbehaves around it. If the rename happens in an attempt whose other steps are kept for later, the path is lost, and the final attempt reports no restore. An update check still running at that moment can go on to install into a folder the program no longer stands in. Ending the updater before the restart, and resuming it if the start fails, must hold even when a log-off was called off earlier.

In `Retry`, each attempt declares a fresh `handOver` and passes it to `UpdateInstallation::Recover`. When the result is `Recovery::Kept` or `Recovery::HandOver`, the loop continues. Only a later attempt that gets past that check reports `restored` from its own `handOver`. The step that moves the running program's file back can succeed in an attempt that still ends up `Kept`. The next attempt then has nothing to move back for that file, so its `handOver` stays empty, and the owner window is told nothing was restored. I keep the path in a `restoredPath` declared outside the loop. I fill it from any attempt whose result is not `HandOver`, since a `HandOver` result is about a program the installation brought, not this one. The attempt that ends the recovery reports `restoredPath`, not only what its own call returned.

The dialog now ends the updater before it starts the restored program, and it calls `Resume` again if the start fails. That exposes how `Shutdown` and `Resume` deal with a check that is still running. `Resume` already handles a log-off called off while the check's question runs its message loop on the stack: it asks the check, through `m_checkState` going from `CheckRunning` to `CheckResumeAsked`, to let checks run again as it leaves. Any other outcome of that exchange currently calls `FinishResume` directly. That includes the state already being `CheckResumeAsked` from an earlier called-off log-off, which resumes while a check is still running. So `Resume` should call `FinishResume` only when the worker isn't running or the state reads `CheckDone`. It should leave an already-asked check to finish the job.

`Shutdown` has the opposite problem. An earlier `Resume` may have left the state at `CheckResumeAsked`. A check leaving during or after this end would then let checks run again and probably undo `m_ending`. So `Shutdown` first exchanges `CheckResumeAsked` back to `CheckRunning`, taking the request back. The check may still have honoured the request just before that exchange, right as the call began. To cover that, I set `m_ending` to 1 a second time before `m_hook.Detach()`. That is simpler than adding a lock between the worker thread and this one, and it suits the existing interlocked style. I still need to confirm that `FinishResume` really is what clears `m_ending`.

A check that is already past its question and heading into `Install` is not stopped by `m_ending` alone at every point. If the program's own file has gone back to its former name, then `m_module.FileName()` no longer exists. The files this copy would replace are not where it looks. A `GetFileAttributesW` test returning `INVALID_FILE_ATTRIBUTES` right after the interruption check is a cheap, direct signal, and `Install` then returns without installing. I leave `Tell` out there, because the program is about to hand over to the restored copy.

In another part of the code, `Recover` narrows what it hands over to names an installation sets a file aside under. A program the installation brought, moved back into the staging folder, is no name to start. The dialog also skips the restart while the session ends and when the window is gone.

Tests should pin down several cases. A program moved back into the staging folder yields `Undone` with an empty `handOver`. A restore in a kept attempt is still reported by the final attempt. A `Resume` after an earlier called-off log-off does not resume while the check runs. A `Shutdown` following such a `Resume` stays ended even if the check leaves during it.